The command-line tool has no way to fill an album field from a folder of pictures without a display. Users want to add a record for each picture file the field does not yet link to, with its path, date and a thumbnail fitted to the field's box. Today that only works through the GUI.

Today the PNG encoding of an album thumbnail lives as a file-local helper in the document UI code, next to checkValues. The CLI can't reach it without linking UI code. The CLI also needs the size of the field's picture box, and I see no shared helper for that here. So I'm moving the encoder into the AlbumPicture render header as albumPictureBytes and deleting the local copy. That file then includes the header and drops QBuffer. A null image still gives empty bytes, and so does a failed save. Next to it I'm adding albumBoxSize, which converts twips to pixels at a given dpi (96 by default) and takes off the one-pixel frame on each side.

Edge cases: a zero or negative twip size gives an empty QSize. Each dimension rounds to at least one pixel before the frame comes off, so a tiny box that ends up empty also returns an empty size. I still need to check that the card sizes its box this same way. Tests should pin down the empty cases, one exact size worked out at 96 dpi, and that PNG bytes round-trip back to an image.